The settings dialog has only three tabs (connections, others, cipher). The problem mail's settings cannot be entered there: server, user, password, sender, CA file and how often a repeated mail may go out. There is also no way to check from the dialog that mail really gets through. Users want a mail page in the dialog that loads and saves these keys, keeps the password masked and rejects a repeat interval that is not minutes. The page also needs a "Probar correo" button that sends a test message using the values as typed and says plainly whether it was sent and, if not, why.

Today ConfigDialog builds three pages under the tab widget: "&Conexiones" (CONFIG_001), "&Otros" (CONFIG_002) and "C&ifrado" (CONFIG_003). Fill and Store move values between those pages' edits and a config::TInicio, and Problem reports a field that cannot be stored so RunDialog can reopen the dialog. The mail is moving off an external command onto a transport that talks SMTP itself, and its keys now live in the ini's "OTROS" section with the password enciphered. So the dialog is the natural place to edit them. Without a page for them, a user has to edit the file by hand, and the password cannot be entered that way in clear.

I want a fourth page, "Co&rreo" (CONFIG_004), placed after "C&ifrado". It gets edits 100 to 104 bound to cServidorCorreo, cUsuarioCorreo, cClaveCorreo, cRemitente and cCACorreo. They go through the same kind of field-binding table the other pages use, so Fill and Store need no special cases for them. Edit 102 uses password echo mode. Edit 105 holds nRepetirCorreo. I limit it to five digits with no sign, and a hint next to it says that 0 means every run and gives the default. An empty repeat field has to become a Problem that names "Repetir correo", so the existing reopen loop handles it. The sender is probably trimmed like other text fields; the test types " avisos@example.com " and expects it stored without the spaces.

For the "Probar correo" button (id 300) I do not want the dialog to reach into the mail machinery on its own. I give it a callback, SetMailTrial. The button's clicked signal calls that callback if one is set. RunDialog sets it to TryMail with the dialog, the ini and the platform. A test can set it to TryMail with a fake transport factory instead. The other option is a transport factory member on the dialog. That would tie the widget to mail types, while a callback keeps it a plain UI class.

TryMail must use the values as typed, not the stored ini. The recipient comes from the "Otros" page's edit 100, and the server and sender come from the mail page. A trial must also leave the caller's TInicio untouched. Whether it succeeds or fails, the outcome goes to the platform as a box. Success is an information box naming the recipient and the transport. A refusal is a stop box that adds the server's reason after a colon.

The tab test's count goes from 3 to 4 and it checks the new tab text and object name. A new test fills known mail values and checks three things: the password edit is masked, the server and repeat edits show what was filled, and Store writes the typed sender, CA and a repeat of 0 while keeping the filled password. It then checks that clearing the repeat produces a Problem naming "Repetir correo" and that typing 60 clears it.

For the button part of the test, a FakeMail shared with a FakeTransportFactory records the message. One click should give one message to jefe@example.com and an information box reading "Correo de prueba enviado a jefe@example.com (smtp (fake))". After FailWith("535 5.7.8 Authentication failed"), a second click should give a stop box carrying that reason. Finally, ini.cRemitente should still be empty, which shows the trial left the configuration alone.